When a settings INI file refuses every save (it holds zero bytes, or starts with a UTF-16 mark but isn't UTF-16 text), each of the roughly 250 settings saved at start writes its own error line, each quoting its value, and the rest of the log gets buried. Each file's refusal should be logged once per reason. It should be logged again after that file accepts a save.

Today IniWrite logs every failed WriteProfileString. In TextLines::Apply, the refusal for an unreadable file or one with zero bytes ends with the refused line's text through ShowingStrayBytes. So identical refusals differ per key and can't be recognised as repeats. I'll drop the value from those two refusals and end both with a shared suffix, TakesNoChange. That marks a refusal as the file's own, not the value's. IniWrite then keeps, per path, the last such refusal it logged. It skips the log line when the same one comes again and forgets it once update.changed shows a save went through. A save that matches what the file already holds leaves the memory alone. NoteRefusedSetting still runs every time. I key by path, not a single flag, so a different reason or file still shows up.

TakesText must also pass text through when zeroBytes is set, so every refusal comes from Apply with the same wording. The test should pin exactly three lines: a zero-byte file, one that takes saves, the zero-byte file again, and a lone-surrogate UTF-16 file. The refusing files' bytes must stay untouched.